Listing a folder with `Folder::list()` costs more system calls than it needs to. Each listing goes through a directory stream, and setting that stream up on a descriptor adds an fstat and two fcntl calls on top of the open and the reads. The library is meant to be lean on syscalls, and listing is a hot path for callers that scan many folders. Listing should return the same names as before, still leaving out "." and "..", and report errors the same way, but with only the open, the reads, and the close.

Today `list()` opens this folder afresh with `openat(fd_, ".", kFolderFlags)` inside `systemCall(Call::ListFolder, ...)`. It hands the descriptor to `fdopendir`, holds the result in a `unique_ptr` whose deleter calls `closedir`, and then loops on `readdir`. It clears `errno` before each call so that a null return can be told apart as end or failure. The cost is in `fdopendir`: the C library checks the descriptor (an fstat and fcntl calls) before it will wrap it. The stream's buffering also only hides `getdents64` underneath.

My plan is to drop the stream and call `getdents64` directly on the fresh descriptor. I'll hold the descriptor in the existing `Descriptor` RAII type so it closes on every path, including when `raiseFromErrno` throws. That also removes the manual `closeDescriptor` on the `fdopendir` failure branch. I'll read into a 32768-byte stack buffer aligned for `dirent64` and walk records by `d_reclen`, skipping "." and "..". A zero return ends the listing, and -1 raises with the folder path as before. Errno handling gets simpler, because failure is an explicit -1 and not a null plus an errno check. A fresh open is still needed, because reading from `fd_` itself would move its shared offset. I'll also need `<string_view>` and, probably, `os_path_posix.h` for the `getdents64` declaration on glibc versions that lack it. I should check how that header declares it.

On edge cases: an empty folder still returns an empty vector, after one read of only "." and ".." and a second read that returns zero. Names are taken as `string_view` over `d_name`, which is NUL-terminated inside the record. Tests should pin down listing of an empty folder and of a folder with more entries than fit in one buffer, so that several reads are needed and no name is lost or duplicated. They should also check that an error such as a removed folder raises with the path. If the test harness counts syscalls, it should pin down the open, the getdents64 reads, and the close, with no fstat or fcntl.